Measuring a sender/receiver trace pair sometimes stops before the alignment and skew figures have settled, so the reported measurement comes out less accurate than the data allows. Give the measurement one more refinement round before it gives up, both when re-reading records and when rewinding trace files.

In measure_pair, the refinement loop re-reads the sender and receiver delays at most 4 times, stopping early once figures_settled(m) holds. In measure_traces, the passes over the trace files run from a fixed list: three passes with no outputs and then a final pass that writes outputs. A no-output pass is skipped once alignment_settled(m) is true, and the final pass is skipped when no picture is wanted and skew_pending(m) is false. Each pass that is not skipped rewinds both files first. Some pairs probably need one more round before the alignment settles, so the cap ends the loop with figures still moving.

The smallest fix is to raise both caps in step: 5 readings in measure_pair, and a fourth no-output pass before the outputs pass in measure_traces. Because of the early exits and skips, pairs that already settle pay nothing extra. I'm keeping a fixed bound rather than looping until settled, so a pair that never converges still ends. A test should take a pair that settles only on the extra round and check that its figures now settle. It should also check that a pair that settles quickly is rewound no more often than before.